A setting or list value made only of blanks is read as empty today, whatever the number of blanks. A value such as three blanks for a key is lost and written back as one blank. Only a single blank, the form empty values are written in, should mean empty. Longer blank runs should stay as written, so values survive a round trip.

Today a text setting that holds only blanks is taken as empty. The sections test pins this: goNextKey given three blanks reads as "" and is written as one blank. Texts with other content keep their blanks; userName keeps "  two  blanks " unchanged. The empty text is written as a single blank. So the reader only has to undo that one form, but it probably tests for "all blanks" instead of "exactly one blank". That lets real values made of several blanks collapse into the empty text. I will narrow the rule so that exactly one blank means empty. Anything longer stays as it stands. I will not drop the single-blank marker, because then empty values would no longer survive a round trip.

The sections test needs a case where one blank on goNextKey reads as "" and is written as one blank. It also needs a case where key1.1 with three blanks reads and writes as three blanks. The list reader follows the same rule: its comment and case name should say "one blank". The input there is already a single blank, so the expected results stay the same. Whether a fixed list now keeps a line of several blanks as a path still needs a look in the list reading code.